The command-line tool can silently write over its own input. Naming the input as the output destroys the scan, and so does reaching it another way: a link, a spelling like "dir/../dir/p1.png", or pointing "-o" at the input folder. In a batch, a page split in two can also overwrite another input before it is read. Any output that is an input of the run should be refused before anything is touched. The one exception is when the user gives --in-place and the output is its own input. Then the old file is kept as OUT.bak, and an existing .bak is never replaced.

Separately, numbers on the command line should be bounded so that sums of two numbers cannot overflow.

Today ProcessOne loads the input, and RunAndSave runs the operations and hands each finished page to CliSavePage under the output name. When an operation splits a page off, each part's suffix goes into the name through SplitPartName. Nothing compares an output with any input. In the "IN... -o OUTDIR" form the output folder can be the input folder, so each file is rewritten in place, and a split-off part such as p1 plus a suffix can land on another input that has not been read yet.

Comparing names as strings would miss symlinks and forms like "../scans/p1.png". So I identify files by device and inode from ::stat. A small FileId helper does this, and SameFile builds on it. A TCliInputs object records the ids of every input of the run that exists. An output that does not exist yet simply has no id and passes. CliCheckOutput then has two cases. If the output is this input, it fails unless ctx.inPlace is set, and the message mentions --in-place and the .bak name. If the output is another input, it always fails, because that file would be replaced before being read.

The check must run before any work on the input, so ProcessOne calls it before loading. RunAndSave must also check each part's name before recursing. To keep that in one place, I fold the first page into the parts vector instead of treating it separately, so every part goes through the same naming and checking. The final write goes through CliWriteOutput. When the output is its own input, it first gives the old file a second name, out + ".bak", with ::link. If hard links are unavailable, it falls back to a QFile copy. I prefer this to renaming the input aside, because with a link or copy the input exists under some name at every moment, even if the save then fails. An existing .bak is never replaced. QFileInfo::exists is false for a dangling symlink, so I also test isSymLink to catch that case.

The try/catch reporting in ProcessOne becomes a reusable CliTryFile. The split, glue and text commands load and save outside the pipeline, so they need the same checks through it. Split checks both outputs before loading, so a refused run creates neither file. Glue has two inputs and has to pick which one the output replaces, so the right one is kept as .bak. The header needs the inPlace field on TCliContext, the new declarations, and a note in the top comment. The argument parser probably has to set inPlace from "--in-place"; that still needs a look.

CliTakeInt currently accepts any int. Rectangle sides are computed as sums and differences of two arguments, and those can overflow. I bound every number to plus or minus kCliMaxNumber (1000000). That is far beyond any page side, and the usage error states the range.

The tests should pin down several things. Refusal must happen for the same path, a symlink to it, a "../" spelling, a folder written to itself with -o, a pipeline, split, and text. In each case the exit code is 1, stderr mentions --in-place, the input bytes are unchanged, and split leaves no first output behind. Writing a part over another input must be refused. With --in-place the new page is written and the .bak holds the original bytes, while a pre-existing .bak blocks the write and is left untouched. Finally, an out-of-range number must exit with 2.